The main window's Undo and Redo toolbar buttons do nothing. The same is true of Cut, Copy, Paste and Del. The mouse editor has no right-click popup and gives no choice after a drag. The marked-block items in the Edit menu (MarkBegin, MarkEnd, Copy, Move, Delete, Read block, Write block, Clear screen) are hidden and some have no shortcuts.

Wanted: every undoable change to the scheme is recorded so Undo and Redo step back and forth through it. The mouse editor's selection, drag choice, popups and clipboard work from the window. The block commands are visible and reachable from the menu.

Right now TFormMain inherits QMainWindow and FileSessionView, and it owns the run processor, the regime machine and the file session. Nothing holds an undo history or a mouse editor. In the toolbar table the Undo, Redo, Cut, Copy, Paste and Del buttons have a null slot, so they are shown but never connected. The block items in the menu table are marked kHidden. The core already appears to provide UndoHistory and MouseEditor, so the gap is in the window: it never owns them and never answers their view callbacks.

I'll have the form also inherit MouseEditorView privately, the same way it already serves FileSessionView. That keeps the interface narrow and keeps the callbacks out of the public API. The overrides are showFocus for the selection rectangles, offerDragChoice and offerCommands for the two popups, and buttonsChanged so the toolbar buttons enable and disable with the selection. takeSnapshot becomes a single override that serves both the file session and the mouse editor, plus the window's own edits. That way every path that changes the scheme records a snapshot in one place, instead of each caller saving state by hand. The snapshots go to files in a SnapshotFolder. It is held by unique_ptr because creating the folder can fail, and then the pointer stays null. The history must be declared after the folder so it is built after it. The mouse editor comes after the history.

To keep the header readable I'll split the work across files. The history code goes in form_main_history.cpp and the mouse editor code in form_main_mouse.cpp. A step back or forward has to respect the current regime. Outside the mouse editor the compiled form refers to the elements being replaced, so I go through enterFile first and then back into Edit, the same as Open does. Inside AdvRed I only reset the mouse editor and redraw. After a step, ResultsAllocated must be cleared and the file name restored. A step is ignored while the window is busy. The Undo and Redo buttons are refreshed after every snapshot and every step, from canUndo and canRedo.

For the popups I add slots named after the menu items. G05, G, N10 and G03 serve both the popup and the Cut, Copy, Paste and Del buttons. N16 through N14 are the other commands. Each one goes through a mouseCommand helper that takes a member pointer, and the drag popup goes through dragChoice. A mouseEditorKey hook lets key handling reach the editor. The menu table un-hides the block items and gives them hints and new shortcuts, and the toolbar table wires the toolbar button slots. I expose history() and mouseEditor() so tests can reach them.

Tests should check that Undo and Redo start disabled. After ten double-click placements, snapshot files 1 through 9 should exist and file 0 should not, Undo should be enabled and Redo disabled, and stepping back and forward should restore the cells. Further tests should cover the band selection and the popups found by object name, and the clipboard file in the temporary folder being shared between two windows.